Bypass is not saved with the plugin's state today. When a user saves a project with the effect bypassed and reopens it, the plugin comes back processing, and copying a preset or state does not carry the bypass switch either. Bypass should be stored after the input values in the state. A project that loads bypassed should be bypassed from its first sample, with no fade from processed audio. A state loaded while audio is already running should fade over the usual 10 ms instead of clicking. Older complete states that have no bypass value should load with bypass off.

Right now the inbound seqlock record holds only the 17 input values, and the outbound record holds those plus the inbound sequence. setState reads the stream into the newest values and publishes them. getState writes only those values. The header comment says outright that bypass is not part of the state, and a test checks that toggling bypass leaves the state bytes unchanged. So bypassOn_ lives only on the audio side, and any reload loses it. That is why a reopened project comes back processing.

I want bypass to travel through the same hand-over as the parameters, not through a separate atomic. Then a state and its bypass value always arrive together, and getState's "newest of published or applied" logic covers bypass for free. To do that I grow the inbound record to 18 words, with bypass stored as a 0.0 or 1.0 double at kBypassWord = kNumInputParams. The outbound record becomes kInboundWords + 1, so the sequence word moves to kInboundWords. I fold currentInputValues into a currentState that also returns bypass. takePublishedState sets bypassOn_ from the word using kSwitchOnAbove, and publishParams writes it back. Because takePublishedState changes bypassOn_ while bypassMix_ is left alone, loading a state mid-stream crossfades exactly like a host switch.

Set-up and activation are different. A project loading bypassed must not fade out of processed audio. In setupProcessing I move the bypassMix_ assignment to after takePublishedState. In setActive I take any published state, apply it and publish it, all before snapping bypassMix_. For older streams, readState hands back the count and any extras. If bypass is present, it wins. If the stream holds all kStateValueCount values but no bypass, it predates this change, so bypass goes off. A shorter stream keeps the current bypass, in line with "a short stream changes only what it holds". readState's extras support and kStateWrittenBytes probably need a check in the state format code.

For tests, I replace the old "bypass not in state" assertion: now only the last 8 bytes, the stored bypass, should differ. A new test should pin down four things. First, a state loaded before set-up is bypassed from sample 0, giving exactly the delayed input with no fade, using low latency and -12 dB output so any fade shows. Second, getState reflects the loaded bypass before any block runs. Third, loading while running fades. Fourth, complete old states switch bypass off while shorter ones leave it alone. The validator's size checks also have to use kStateWrittenBytes.